Extraction stops at anything beyond stored and deflated entries. A WinZip AES-encrypted entry is refused as "strong encryption", even though it is not PKWARE's strong encryption. Any other compression method is refused outright. Archives from current WinZip and 7-Zip often use AES, bzip2 or LZMA, so users with the right password still cannot get their files out.

I want AES entries extracted when the password is given, and a wider set of methods decoded. The messages should also be accurate:
- the status line should name the real work being done;
- unknown methods should be named usefully;
- authentication and memory failures should be reported as what they are.

Today `prepareDecode` lumps two different things together. The `StrongEncryption` flag and method 99 (`zf::method::Aes`) both produce one "strong encryption is not supported" message. After that, anything that is not `Stored` or `Deflated` is refused with a name from a local `methodName` switch, and that switch falls back to "unknown". The listing code keeps its own, separate switch of method names. Meanwhile `statusText` prints "Inflating" for every non-stored entry, which would be wrong once other methods decode.

For AES, method 99 is only a wrapper. The real compression method sits in the 0x9901 extra field. The entry apparently already carries a parsed `aes` field and an `aesProblem` when parsing fails, so I can build on that.

My plan for AES in `prepareDecode`:
- Keep PKWARE strong encryption as a refusal, but name it precisely.
- For method 99 without a usable field, fail with `describeAesFieldError(entry.aesProblem)`, so the user learns why.
- Otherwise take `aes->actualMethod` as the method to decode.
- Hand the field on in the `DecodeRequest`.

I also pass `central.flags` along. The LZMA end-marker bit lives in the flags, and the decoder will probably need it.

The traditional check byte from `PkwareCipher::checkByteFor` applies only to the PKWARE cipher. AES has its own two-byte verifier after the salt, so the check byte should be set only when there is no AES field.

I could simply add more cases to the existing `Stored`/`Deflated` comparison. Instead I want one predicate, `isDecodableMethod`, which the decoder side owns. That way the list of accepted methods cannot drift from what the decoder can actually do.

The same idea applies to names. Rather than keeping two switches that already disagree in spelling, I'll move to one shared `compressionMethodName`. `methodName` here becomes a thin wrapper over it that prints "method N" when there is no name. That is more useful than "unknown". The listing can use the shared table too, with its own "M" fallback, and mark AES entries distinctly.

In `statusText`, I switch on the method: "Extracting" for stored, "Inflating" for deflated, and "Decompressing" for the rest. The method checked there is `entry.fields.method`, so an AES entry will show "Decompressing" whatever it wraps. That is acceptable wording.

The decoder will report new outcomes, and each needs a clear message in `reportDecodeFailure`:
- `NotAuthentic` means the HMAC did not match. That maps to `CrcError`, because it is the integrity failure for AES, and especially for AE-2, where the CRC is zero.
- `MemoryLimit` maps to `OutOfMemory`, for streams whose dictionary asks for too much.
- `Unsupported` covers a method we accept whose stream uses a variant we cannot handle. It names the actual method, taken from the AES field when present.

All of these keep the existing `kept` suffix.

Tests should pin down the following:
- An AES entry with a correct password extracts.
- A tampered AES payload yields the authentication message with the CRC error code.
- An AES entry with a missing or malformed 0x9901 field gets the field-error message and nothing is decoded.
- A strong-encryption entry still gets the PKWARE refusal.
- An unnamed method number appears as "method N" in the unsupported message.
- Status lines read "Inflating" only for deflated entries.

I also need to check that the new `DecodeRequest` fields (`flags`, `aes`) exist and are honoured on the decoder side. And I should confirm that the AES data length check against the directory start still holds, given the salt and the trailing authentication code.